Passing a bad explicit Vorn home makes the patch-conflict command fail with only "Explicit Vorn home … is not valid." That says nothing about why. The message should state the concrete reason, such as the missing Vorn launcher path, so users can fix the setting without guessing.

The end-to-end test `RefusesBeforeFetching` runs the command with `home() + "-missing"`. It expects exit code 1 and checks stderr for the bare sentence ending in "is not valid." That is all the user learns. The interactive path is also getting a reason appended ("it is not a folder"). So I want the patch-conflict refusal to say what is actually wrong too. For this command the relevant requirement is probably the `bin/vorn` launcher under the home. The message should name the full missing path, "<home>/bin/vorn", because that is the file the user has to supply.

The home in this test does not exist at all. The expected reason is still the missing `bin/vorn`, not "not a folder", so this command's check probably looks for the launcher directly rather than first checking the folder. The assertion should pin the whole sentence, including the joined path and the trailing period. It should keep the exit code of 1. The message text elsewhere in the command's validation still needs a look, so the two stay consistent.